The sample-atlas tool's source does not follow the project's formatting conventions, and neither do several other sources. Function and struct definitions open their braces on the same line. Single-statement if and for bodies sit on the condition line. Some calls and declarations run past the line width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower. We want this file, and the others that drift the same way, brought into line with the project's formatter style. Behaviour must not change at all, so that the reformat can be checked as layout-only.

Looking at the sample-atlas program, its logic is fine, but its layout is not what the formatter would produce. Functions like usage, parseOptions, scaledBrain, leftIsLowX, regionLabels, carry, printCounts, makeFineAtlas, halved, writeSubjectBrain, makeSubject, makeKnownSubject and main all put the opening brace at the end of the signature line. The structs Options and SampleSet do the same. Guards like "if (o.encoding == nullptr) return false;" and "for (double v : raw) brightest = ..." keep the body on the condition line. The RGL_do_warp_reslice call in carry is wrapped by aligning continuation lines under the opening parenthesis, which pushes the first line past the column limit.

The other affected sources show the same pattern. There is the encoding writer with its switch cases indented one level deeper than the switch. There is the Bits alias in the byte-order helper, the scanline driver test's RGL_do_reslice call, the image reader's map_words lambda and RGL_read_image signature, the Edg3DSample volume loader, and RGL_write_header's signature and dimension check.

I could hand-edit only the worst lines, but that invites drift again. Running the formatter over these files gives a result that is reproducible and checkable. The style it applies puts braces for functions and structs on their own line. Single-statement bodies go on the next line, indented without braces. Long calls break after the assignment and then pack arguments onto continuation lines. Switch case labels are not indented relative to the switch. Lambdas and long expressions are wrapped rather than overflowing. That matches how the other reformatted files come out, so I apply it uniformly rather than inventing per-file exceptions.

The edge cases are about not changing meaning. Moving a dangling body onto its own line without adding braces is safe only because each of these bodies is a single statement. I check the nested case in makeSubject. There the inner "if (!writeSubjectBrain(...)) return false;" sits under a for, which sits under an if. After splitting, the return still binds to the inner if, and the trailing "return true;" stays outside the whole chain. The same holds for the "if (l <= 4) ++count[l];" under the for in printCounts. In leftIsLowX and regionLabels, the continue statements stay inside the braced loop bodies. Comments, string literals and the kBrightest constant stay untouched.

Nothing else should need editing: no declarations, headers or call sites change, because no identifier or signature changes beyond line breaks. The build configuration and the formatter's config file probably already describe this style. That still needs a look, so a later formatter run leaves these files alone rather than flipping them back.

For verification, the existing tests are the guard. The scanline driver test is touched only in layout, and it should still pass unchanged. I'd want a compile with warnings enabled, to catch any misleading-indentation warnings the new layout might trigger. Ideally I'd also add a format check in CI that runs the formatter in dry-run mode, so these files stay conformant. A byte comparison of the tool's output on the same templates directory, before and after, would confirm the reformat is layout-only.